The engine list's window texts are always English, even when the rest of the program runs in the user's language. This covers the engine column heading, the accessible name "Search engines", and the check verdicts "works", "definition broken", "refused" and "failed" shown after checking the engines. These texts should appear in the user's language and be picked up into the translation template like the others. The column must also stay wide enough for the heading it actually shows. Otherwise a translated program shows a mixed-language list, and screen readers announce an English name.

The engine list control passes kEngineColumnHeading straight to AppendTextColumn, and it passes it again to GetTextExtent in MeasureHeading. The accessible name is a literal, "Search engines". ShowCheckVerdicts picks one of four English literals and joins it with ": " and the check's detail before handing it to SetOutcome. None of these go through translation, so this list stays English while other parts of the program are localized. Other window code is getting the same treatment now: the result list, the view's labels and buttons, and the message boxes all wrap their texts in TrWx. The translation header comment also now names TrWx and TrWxN as extraction keywords for the template.

For wx strings I use TrWx: for the column heading and for the accessible name. The verdict strings end up in a std::string through std::string(pszVerdict), so there the plain Tr fits better, because it keeps the const char* form and leaves the concatenation unchanged. Since Tr goes into a const char*, I assume it returns a const char* that stays valid for as long as the program runs, the way gettext-style lookups do. That is worth confirming in platform/Translate.h. The detail text and the engine name are data, not program texts, so they stay untranslated. kEngineColumnHeading is a constant, so it should be marked with N_ where it is defined, following the header's rule. I still need to check that it is.

The subtle part is MeasureHeading. It sizes the column from the bold heading plus two "M" widths. If it measured the English constant while the column showed a longer translation, the heading would be clipped. So it has to measure the same translated string the column displays. A test should, under a non-English catalog, check that the heading and verdicts come out translated, and that the measured width matches the translated heading. Under the default locale, the output should be unchanged.